The restore summary does not add up. Today a marked empty file is skipped silently, even in a full restore, although it exists on the volume and should come back as an empty file. Chosen files that the test restore leaves out are not counted anywhere. Named streams that fail are mixed in with the file counts. A damage list that cannot be written shows up as a file write failure. The summary should count every chosen file exactly once in one category, keep streams in counts of their own, and report a damage-list failure separately.

At present `entryQualifies` turns away any entry whose `size()` is zero, in every mode. A full restore therefore never recreates an empty file. `restoreMarkedFiles` calls `restoreEntry` only for qualifying entries, so marked files the mode refuses (too big for a test restore, empty, the `$MFT`) vanish from the report. Inside `RestoreRun`, `writeStream` does its own counting. It adds to `filesWritten`, `filesWithUnreadableSectors`, `readFailures`, `writeFailures` and `damagedRunLists`, and it uses the same path for the main data stream and for named streams. So a named stream that writes raises `filesWritten`, and one that fails raises `readFailures` or `writeFailures`. `writeNamedStreams` also adds uncopyable streams to `filesNotCopied`. Finally, a failed damage list is added to `writeFailures`. None of the per-file counts can be checked against the number of chosen files.

Emptiness becomes a test-only rule. In full mode an empty marked file qualifies and is created; a zero-length stream presumably needs nothing beyond creating the file and setting its length. In test mode the check becomes `size() != 0 && size() <= kTestRestoreMaxBytes`, so the test restore behaves as before.

For the counting, I want `writeStream` to report what happened and leave the tallying to its caller. I'm adding a small outcome enum: written, written with unreadable sectors, damaged runs, not read, not written. `writeStream` keeps the parts that are not file counts. It still pushes damaged entries, adds `unreadableSectors`, adds `bytesWritten`, records written paths and removes a half-written file. `restoreEntry` maps the main stream's outcome onto the file categories, with "unreadable sectors" falling through into `filesWritten`, as the existing comment says it should. `writeNamedStreams` maps the outcome onto the new `streamsWritten` and `streamFailures`, and uses `streamsNotCopied` in place of `filesNotCopied`. I could have passed a flag into `writeStream` saying whether it is writing a stream, but then the function would branch on counting rules it shouldn't own. Returning the outcome keeps those rules in one place per caller.

In `restoreMarkedFiles` I take the report reference before the loop. For every marked non-folder entry I raise `filesChosen`, then either restore it or raise `filesNotCopied`. That makes `filesAccounted()` equal `filesChosen`, provided `restoreEntry` itself adds exactly one category per entry on every path. That needs a look: an unreadable FILE record, or data the mode doesn't copy (resident, fragmented, compressed), must each land in exactly one counter. The damage-list failure moves to `damageListFailed`, and `complete()` in the header should take it, `streamFailures` and `unreadableSectors` into account, so that unreadable sectors in a stream still spoil completeness.

The finished message needs lines for stream failures and for the damage list that could not be written, in both languages. The command-line summary should print `filesChosen` from the report instead of a separately passed marked count, and its help text should describe empty files and the 1-byte lower bound of the test restore.

Tests should pin down that an empty file qualifies in Full mode and not in Test mode, that `$MFT`, folders and unmarked entries are still refused, and that after a restore `filesChosen` equals the chosen non-folder entries and `filesAccounted()` equals `filesChosen`. A case with a failing named stream would show that it lands in `streamFailures` and not in the file counts.